The image-format sources and the benchmark don't follow the project's formatting style. Braced initialiser lists carry inner padding spaces, end-of-namespace comments have one space before the slashes, and some long declarations wrap inconsistently. Please bring this file and its neighbours in line with the configured formatter so that future diffs contain only real changes. Behaviour must not change.

In the DIB parser the default masks are still written as padded brace lists like { 0x7C00, 0x3E0, 0x1F, 0, false }. The closing namespace comments are "} // namespace" with a single space. The w/h declaration sits on one long line. The sibling files have the same mix: the DDS reader's KnownFormats table and Magic comment, the encoder's MasksOf returns and Put32 comments, the pixel writer's WriteBlocks signature, and the benchmark's header arrays and RECT. These edits are whitespace and line-break only. The cleanest fix is to run the project's formatter, probably clang-format, over all of them at once rather than hand-editing, so the output matches whatever the tool produces.

The formatter's choices aren't mine to second-guess. It splits the w/h declaration onto two lines, but it joins the SameMasks return and the stbi_write_jpg_to_func call onto single lines. That suggests a wider column limit than the old manual wrapping assumed. No tokens, values, conditions or comment text may change. The INT32_MIN check and the masks stay identical. Existing tests should pass untouched, and no new test is needed beyond confirming the build and that a re-run of the formatter produces no further changes.